When the activity log is full and a new host arrives, the text moves up a row at once, but the label on screen is repainted at most once a frame. A click that lands in that gap opens the host the new text has on that row, not the host the user actually sees under the cursor. So the user can end up opening a different host from the one they clicked. A click on a log row should always open the host that is on the screen at that moment. Once the next frame shows the moved text, the same row should open the new host.

Today the label's text and its picture can disagree. The text is current as soon as a log line arrives, but painting is held back to at most once a frame. The window's adapter also hands the label a deferred text source through setLabelTextSource, so even the caption can lag until it is built. Left and right clicks on the log are resolved against Caption(), the newest text. In a full log every new entry shifts each line up by one. A click between AddLog and the next repaint therefore picks the line below the one on the screen: row 11 shows 10.77.0.11 while the caption already holds 10.77.0.12 there.

The cause is that hit-testing uses a different string from the one that was painted. I want the label to remember the exact text it last put on the screen, exposed as screenCaption(). The click mapping should use that text, not Caption(). In the adapter, setLabelTextSource gives way to screenLabelText(), so the controller can ask for what is visible. The caption itself then gets set directly and only the painting is deferred. That is why the test comment about clearing the log now speaks of "before its next frame" rather than of text not yet built.

The code suggests two other routes. One is to force a synchronous repaint on mouse press so screen and caption agree before hit-testing. That breaks the once-a-frame throttling, and it still opens a host the user never saw at the moment of the click, because the picture would change under the cursor. The other is to keep the lazy caption source and resolve clicks against it, but that source reflects the newest data too, so the mismatch stays. Tracking the painted text is the only option that matches what the user saw.

There is an edge case for the existing tests. Right after the window is exposed, the first frame may not be painted yet, so the screen text may still be empty. pressOnSurface and rightClickOnHostOpensPageThenMenu click on the label. Under the new rule those clicks would hit nothing until the first frame is on screen, so both need to wait with QTRY_COMPARE until screenCaption() equals Caption() before pressing. The row index must also keep its current meaning. The caption starts with crlf, so split line 11 is display row 11 at 104 + 11 * TActivityLog::RowHeight. The comment on screenCatchesUpWithLogAndGauges should be cut down so it no longer says the gauges are repainted only where their picture changed, keeping that the log label and gauges repaint at most once a frame, that the screen catches up, and that the label's text reads right in between.

The new test, clickOpensTheRowOnTheScreen, fills the log with 20 hosts and waits until the screen catches up. It grabs the label's area from the screen, then adds a 21st host. It checks that the caption's line 11 is already host 12, then clicks row 11. It then pins three things: the grabbed image still equals the old frame, so the click did not force a repaint; exactly one page was opened; and that page is http:// plus host 11. After the screen caption catches up and the grabbed picture changes, a second click on the same row must open host 12, and the open count must reach two.

That second half matters as much as the first. It shows screenCaption() really advances with painting and does not freeze at an old value. Without it, an implementation that never updated the screen text would pass the first assertion by accident.